The Add Files button has no test. Nothing checks that it opens the file dialog with the right title and picture filters, that the file picked there lands in the list, or that cancelling leaves the list alone. A mistake in any of these would go unnoticed, and this is the main way users fill the list. I want that path covered. While in this file, two tiny tests repeat the setup of larger ones: a directory name holding an extension, and drops arriving during a run. Fold them into the tests they belong with, keeping the same checks.

The file-list tests today drive `AddFilesToList` directly with built selection strings, feed `WM_DROPFILES` messages built by `MakeDrop`, and check long-path handling. None of them sends `IDC_ADD_FILES`. That command opens a modal common open dialog, which blocks the test thread until someone closes it. That is probably why it was never covered.

To test it without a seam in the window code, I will install a thread-local `WH_CBT` hook before sending the command. On the first `HCBT_ACTIVATE` it remembers the activated window as the dialog and starts a thread timer of 100 ms. The timer callback runs inside the dialog's own message loop, once the dialog has had time to fill its controls. It kills itself, records the window title, and reads the file-type combo (`cmb1`): its count and first entry. It then writes the wanted name into the file-name field and posts `IDOK`, or `IDCANCEL` when the name is empty. The file-name field is `cmb13` in the Explorer-style dialog and `edt1` in the older one, so I try `cmb13` first and fall back to `edt1`. Those IDs come from `<dlgs.h>`, which the file now has to include. I prefer this to adding a replaceable open-file function in the production code, because the real dialog is exactly what I want pinned: its title, its filters, and the parsing of what it returns.

The hook sees every activation on the thread, so it acts only while the stored dialog handle is null. Each round of the loop resets that handle and the recorded title before sending the command. The loop runs twice. The first pass picks a real file that the test writes into its directory beforehand, because the dialog probably insists the file exists. The second pass types nothing and so cancels. After both, the hook is removed. One risk stays: if the dialog never activates, the command blocks and the test hangs rather than failing. I accept that for now.

The test pins these facts. The title equals the caption for `CaptionAddFilesTitle`, as produced by `CaptionText`. The type combo holds 25 entries, and its first entry is "All Pictures". Those are checked on both passes. At the end the list holds exactly the chosen path, and the message says a cancelled dialog adds nothing.

I will also merge two small tests. The case of a directory that contains an extension text ("D:\x.jpg album" with two names) becomes a fourth call in the multi-selection test. Its expected rows gain that single path, and the expected file count rises from 4 to 5. This check also proves that the odd directory does not disturb the rows added before it. The drops-during-a-run test goes into the drop-order test by setting `conversionRunning` to true before the message is sent. Its expectation then becomes stronger: all three supported files in drop order, and the drop handle released, instead of just one file counted.

Nothing outside this file has to change for these tests. The fixture already provides `Command`, `Rows`, `WriteFileBytes` and the captions. The merged tests keep every earlier assertion, so coverage does not shrink.